Once a batch run has started, its list of items is fixed and it cannot be held. A user who adds more videos mid-conversion has to wait for the run to end and start another. Nothing lets them suspend the running tool for a while and then carry on. The run should accept items added while it goes on, also when several workers run and one has already gone idle. The progress counter should count the added items, and a run that has ended should refuse them. A pause should suspend the tool and start nothing new. A stop given during a pause should let the current item finish.

The batch job test drives its job through a small `ScriptJob` whose items are shell scripts. Today `start()` launches with the number of scripts and nothing more, so every run uses one worker. `runItem` appends to `counts`, `results` and `outputs` and reads `m_scripts.at(index)` with no guard at all. That works only because a single worker thread touches those lists and nobody changes `m_scripts` while a run is going. The tests I want break both of those assumptions. One row of the first new test runs two workers at once. Both of its rows grow the script list from the test thread while a worker is reading it. So the helper needs a mutex around every access to `m_scripts` and to the result lists.

First, `start` takes a worker count, defaulting to one so the existing tests keep their meaning. Second, an `add` method appends the new scripts and then asks the base job to extend the run by that many items. The order matters: as soon as the run is extended, a worker may take the new index, so the script has to be in the list already. If the job refuses because the run is over, I cut the list back to its old size and return false, so the list never claims items that will not run. The whole of `add` holds the lock, which keeps a worker from reading half-grown state. In `runItem` I take the lock only to record the count and copy the script out. I then run the shell without the lock, because holding it across a tool run would serialise the two workers and make the two-worker case meaningless. I lock again to store the result and output. The test also needs the job's progress monitor, so I make the base class's `monitor` public in the helper.

The first new test is data-driven over one and two workers. Its first script writes a "started" file and then loops until a "go" file appears. That gives me a point where the run is provably under way but unfinished. Once "started" exists, I add two echo scripts and then create "go". With two workers, the second worker has probably found nothing to do by then. That is exactly the case worth pinning: an idle worker must still pick up late items, or at least the run must not end without them. The expectations are three succeeded results, "third" somewhere in the joined output, and a last `itemChanged` from the monitor whose total is 3. After `finished`, a further `add` must return false and leave the results at three.

The second test covers pausing. Job control may not exist on every platform, so it skips when the job reports it cannot pause. The first script writes its pid and `exec`s a one-second sleep, so the pid is that of the sleeping process. The second script touches a marker file. I pause once the pid file is readable. Then `paused()` must be true, `pausedChanged` must have fired once, and the process state must reach 'T'.

I wait 1500 ms, which is longer than the item itself would take, and the marker must still be absent. This shows both that the tool was really suspended and that no new item started. A `requestStop` during the pause must clear the paused state, let the suspended item finish, and start nothing else. That leaves one succeeded result and no marker.

The job's own code has to supply the run-extension call, the pause, the paused state and its signal, and the can-pause check. Those, and how the workers wait rather than exit when the queue is briefly empty, still need their own look.